The window state MODEGENERAL is a plain int, and the main window keeps its own copy separate from the acquisition engine. The two can drift apart, and any int can be stored in it. I want one typed state, owned by the engine, that the window follows, so that invalid values are rejected at compile time.

Today the gestures context TContexteGestes holds MODEGENERAL as an int that defaults to 0. The tools context does the same. The main window keeps its own int field, and the mode values are int constants in the header that holds the control rules. Tests therefore set modes with bare numbers such as 2, 4 and 6, and nothing ties a number to its meaning. I am moving the mode values into a shared acquisition-states header as an enumeration, TModeGeneral. The engine's MODEGENERAL becomes the single source of truth: the window reads it through modeGeneral(), and setModeGeneral goes through the engine. The engine then calls back modeGeneralChange on the view. The other option would be to keep the window's field and sync it with the engine, but that leaves two owners of the same state.

In this file I include the new header and give the context field the type TModeGeneral with a default of MODE_VIERGE. The gestures code that compares MODEGENERAL against named modes should keep working, though I still need to check that it does no arithmetic on the value. The tests need named modes in place of literals. An engine test should confirm that each of the nine values reaches the view exactly once per change.